Shared state across the codebase, including the OFD directory list, is protected by plain standard mutexes. The compiler cannot check that guarded fields are only touched while the lock is held. We want every lock site moved to the annotated mutex so thread-safety analysis can verify locking.

In this file, TOfdDirectory takes std::lock_guard on mutex_ in Snapshot, Replace and AddOFD. Snapshot returns the shared list_. Replace builds a fresh const list outside the lock and swaps it in under the lock. AddOFD copies *list_ under the lock, appends the entry with a Base64-encoded host, and publishes the copy. None of this is visible to clang's analysis because std::mutex carries no capability attributes. Elsewhere the project is moving to the annotated Mutex and MutexLock from foundation/core/thread_annotations.h. I keep each critical section exactly where it is and only swap the guard type, so locking scope and behaviour stay the same.

The header also needs a look. mutex_ probably has to become Mutex, and list_ should be marked GUARDED_BY(mutex_), as TTableNameVar does, so that any unguarded access gets flagged. ClearOFDList's body needs checking too. A test should confirm that concurrent AddOFD and Snapshot calls still see consistent lists, and the build should pass with thread-safety warnings enabled.